Boxes in the configurator forms are sized badly. A box with a character limit gets a fixed maximum width guessed from 'D' characters plus padding. Units such as "s" or "min" do not sit right next to their box. The forms should look tidy, with each box sized to what it holds and its unit directly beside it.

Today bindEdits in FormControls does two jobs. Besides setting the typing limit and the field checks, it caps each limited box's width at the advance of max(maxLength, 2) + 1 'D' characters plus 14 pixels. That width is a guess made inside a binding helper. The comment on EditRule promises that a limited box is "about as wide as its text", but nothing fits a box the window later lays out in a grid. Units are placed as separate grid cells, so a stretched column pushes "s" or "min" away from its box. I want bindEdits to keep only the limit and the checks. Fitting moves to the window, which probably means a new EditBoxWidth.h that the configurator window already includes, and the EditRule comment should point there.

For units I am adding a static withUnit helper. It builds a QHBoxLayout holding the box, then its unit label, then a stretch, and callers place it as one grid cell, so the unit stays beside the box however wide the column is. That means forwarding a QHBoxLayout declaration in the header. Forms that put units in separate cells still need a look so they can switch over. A test should check that a limited box still refuses text past maxLength. It should also check that withUnit returns a layout in the order box, unit, stretch.